When a student pays for a fee and the fee's id is longer than a list cell can give back (259 bytes), revising that payment from the revision form goes wrong. Such long ids are possible because the class name inside the id has no length limit. The revision may write to, or read against, the fee whose id is only the first 259 bytes. That damages another fee's payment. A revised row has to be written as itself, and any fee whose id happens to equal the cut text must keep its amount.

The revision form lists a student's payment rows. One column shows the fee id, and it is probably the acctid text. When a row is clicked and Update is pressed, the code probably takes the fee id back from that list cell and uses it to find the row to rewrite, or the billing total to check against. A list cell only gives back 259 bytes, so a longer id comes back cut short. It then names a different fee, or none at all. The same cell limit is being handled for student ids in the payment list, the billing editor and the class payment form, and for long fee ids in the fee list. This form belongs with those.

I won't raise the length of the read buffer, because the cell itself still limits what is displayed. Instead, the form should take a row's own data from the query that filled the list, keyed by row or by the transaction id, and not from the text shown. The visible cell can stay cut. I still need to check every place in the form that reads back from the list, including the fee id and possibly the amount check against detail_account.

The test builds a fee id of "BR-" plus 260 'A' plus a year suffix, and a second fee whose id is exactly the first 259 bytes. Each fee gets its own transaction for student S2, with different amounts, and a detail_account row. The test finds the 50000 row and asserts that its fee cell shows the cut text, so the problem is really present. It then revises the row to 60000 and updates. Afterwards the long fee's row must read 60000 and the cut fee's row must still read 70000. VerifySeams confirms that no unexpected dialogs or calls happened.